The test disk-image builder only produces disks with 512-byte sectors. It sizes the file, writes the MBR, formats the partition, points mtools at it and copies the partition out for fsck.fat, all on that assumption. We need images whose partition table counts larger sectors, such as 4096 bytes, so the FAT code can be tested against such disks. Existing 512-byte images must come out the same as today. Tests also need a simple way to damage a single byte of a file, such as the image or its extracted partition, so error paths can be exercised.

Today the builder multiplies partition_start and partition_sectors by kSector everywhere. It uses kSector to size the file with ftruncate, for the stack MBR buffer, for the pwrite of that buffer, for the mtools target offset, and for the start and end of the partition copy that Check hands to fsck.fat. The size argument passed to mkfs.fat is partition_sectors / 2. That is the partition size in 1 KiB blocks only when a sector is 512 bytes. Since the partition numbers in the MBR count disk sectors, a disk with larger sectors gets the wrong file size, the wrong partition offset and the wrong filesystem size.

I'll add a sector size to Options, defaulting to 512, and read it once as the unit for the whole constructor. Every place that turns a sector count into a byte offset or length goes through the option: file size, the mtools target, and Check's range. Sector 0 becomes a heap buffer of one unit, zeroed, so the MBR write fills a whole disk sector. The partition entry at 446 and the 0x55AA signature at 510 stay at the same byte offsets within it. The pwrite result is compared against the unit cast to ssize_t, so the comparison stays signed.

For mkfs.fat, I compute the block count as partition_sectors times unit divided by 1024. I widen to uint64_t first, because a large partition times 4096 could overflow 32 bits. I also pass -S with the logical sector size, but only when the unit differs from 512. That keeps the command line for ordinary images exactly what it is now, so existing tests see no change in how their images are formatted. The --offset argument already counts sectors, so with -S it follows the larger unit.

I'm deliberately leaving ReadSectors and WriteSectors on fixed 512-byte units. Tests already use them to poke at specific on-disk structures by 512-byte LBA. Changing their meaning would quietly break those callers. The header comment should say plainly that raw access is in 512-byte sectors, not in the disk's sector. Whether any test wants unit-sized raw access later is a separate question.

For damage tests, I'll add a static helper that opens a path read-write, reads one byte at an offset, and writes back its bitwise complement. If the open or the read fails, it does nothing. It is static because it's useful on files that aren't the image itself, such as a partition copy. Flipping every bit guarantees the byte changes whatever its old value was.

Tests should pin down a few things. An image built with a larger sector size must pass fsck.fat cleanly. mtools must read back a file put through the offset target. The MBR signature must sit at bytes 510 and 511 of the file. The file length must equal (start + sectors) × unit. Separately, a default image should still format and check as before. A test using the byte-flip helper should confirm the byte really differs afterwards, and that a second flip restores it.